Two helpers are copied between test files, and the copies can drift apart. One builds the smallest accepted document: magic, reserved bytes, and both section sizes 0. The other compares a host's picture against expected pixels: bottom-up rows of blue, green, red, padded to 4 bytes. They should live once in the shared test support, so every suite checks documents and pictures the same way. The picture check should also count nonzero padding bytes as mismatches, and it should report -1 when the size is wrong.

Today the plugin unit tests define their own MinimalDocument: "zorvixa" resized to kDocumentHeaderSize. The viewer-style tests keep a file-local Mismatches that reads the bitmap's bits block against a Preview. I want both in the shared test support next to BytesOf and HostBitmap. Then the suites, and the new made-picture checks, use one definition. In the support file I resize to 20 bytes directly, which I take to equal the header size. Probably including the document header constant there would be nicer, but I only pull in plugin/Dib.h for BitmapStride.

I make Mismatches a HostBitmap member that takes width, height and a pixel vector, not a Preview. That keeps the support code free of any document type. It returns -1 if Width() or Height() differ. Otherwise it reads stride times height bytes, walks rows from the top by indexing the row at height-1-y, and compares blue, green, red against the low, next and third bytes of each pixel. Bits 24-31 are ignored on purpose: the made pictures set them, so a writer that copies them shows up here as a difference in layout. It also counts padding bytes from 3·width up to the stride that are not zero, so garbage padding fails the check.

The callers then change. The viewer tests keep a thin Mismatches wrapper that forwards to the member, and the plugin tests drop their local MinimalDocument for a using declaration. Tests should pin down an exact match giving 0, a wrong size giving -1, and widths whose rows need padding, so the padding check actually runs.